When a tray command is run through the invoke path, the command context has no cloud platform attached, while the interactive shell has one. Commands that need cloud access should work the same way whether they come from the running shell or from a one-off invocation.

Right now run_invoke builds a Context from the environment, clock, database, state, shell, opener and clipboard, and hands it to drive_tray. It never sets context.cloud, so any command that reaches for the cloud platform on this path probably finds a null pointer. The shell startup path now owns a SystemCloudPlatform in Startup and points context.cloud at its get() result. Invoke has to match that, or behaviour will split between the two entry points.

I'll build a platform::SystemCloudPlatform from env as a local in run_invoke, next to the logged opener and clipboard. Then I'll set context.cloud to &cloud.get() right after the Context is built. The local lives until drive_tray returns, which covers the pointer's use. I still need to check whether run_invoke is reached only after init_http_globally has run. run_app calls it before startup, but I'm not sure the invoke entry goes through run_app. A test should confirm that an invoked command sees a non-null context.cloud.